The quote window's member names still carry the old control-prefix style: `lblSaying_` for the label that shows the saying and `chkStartup_` for the "Show at startup" check box. This clashes with the descriptive names now used across the other dialogs and the main window, and it makes the code harder to read for anyone who doesn't know the prefix convention. Rename these members to plain descriptive names that say what each control is for. Behaviour must not change at all. That includes the Qt object names that tests and lookups rely on, the settings written under the quote key, the layout, and the styling.

The constructor builds a label for the saying and a tristate-capable check box for "Show at startup", and keeps both in members named in the prefix style, `lblSaying_` and `chkStartup_`. It reads the stored quote value, asks `info::quoteStep` for the initial check state and the index of the saying to show, and writes the settings back. It then connects the box's `clicked` signal to a lambda. That lambda turns tristate off and writes `checkText` of whether the box is now checked. None of this logic is wrong. The only problem is that the names are harder to read than the descriptive style the rest of the app is moving to, for example `sayingLabel_`-like names in other dialogs and `editorWidget_` in the main window.

I'll rename the two members to `sayingLabel_` and `showAtStartupBox_`, both in the header declaration and at every use in the constructor, including inside the lambda that captures `this`. The `setObjectName` strings stay exactly as they are, `lblSaying` and `chkStartup`. Those strings are a runtime contract: tests, and possibly stylesheets or `findChild` lookups, locate widgets by them. I considered renaming the object names too, but that would break lookups for no gain in readability, so I'm ignoring it. The font, the fixed width of 300, the blue colour and the layout placement all stay untouched.

The rename has to stay consistent. The header declares both pointers, and if I miss a use inside the lambda the build will catch it, so there's no silent risk there. I should grep the rest of the project for the old member names in case a friend test or helper reaches into them. That probably doesn't happen, since they're private, but it's worth checking. The local `ok` button and `picture` label already use plain names and need nothing. `shown_` and `settings_` are fine as they are.

For tests, the existing ones that find widgets by object name should keep passing unchanged, and that is the main thing to pin down. A test should still locate `chkStartup` and `lblSaying`. It should check that the initial check state comes from `quoteStep` and that the shown index is written back. It should also check that clicking the box clears tristate and writes the checked or unchecked text under `keys::Quote`. If those pass, the rename is behaviour-neutral.